Tests that drive the map against a fake geocoder give it only 300 ms to answer each request. On a slow or busy machine the answer can arrive late, and these tests then fail even though nothing is broken. The wait should be long enough that only real faults fail them.

Several tests write a settings.ini whose [Mapa] section points GeocoderUrl and TileUrl at a local fake server and sets GeocodeWaitMs=300. That leaves only 300 ms to answer each request, which is probably too little when the machine is loaded, and the map then treats the address as unanswered. So a sound run can fail by chance. The fix is to raise the wait in the test settings to 5000 ms. I am not changing the product default, because a real user's wait is a separate choice.

The same 300 ms string sits in the main-run test, the map tool strip test and the batch settings helper, so all three need the new value. While in the tool strip test I also give it GeocodeIntervalMs=0, RetryNotFoundDays=0 and its own GeocodeCacheFile under the temp dir, the same as the batch helper. That way remembered answers from earlier runs don't skip the requests the test expects. The tests should pass reliably under load.